The calculator's behaviour is tied up with Qt. The window class holds the start-up, list and button handlers and the solving and clearing procedures. The window's texts, colours and control positions exist only as Qt strings, colours and rectangles. So nothing about what the window does can be tested or shown by another face without Qt. The texts, colours and layout should become plain toolkit-free data, and the behaviour should live in a form the Qt window only realises. The window must look, read, tab and respond exactly as it does now.

Today the control-building code takes everything from Qt-typed sources. Content accessors such as content::title() and content::frameCaption() return QString. Colours like content::kLabelBackground and kTextOnFixedBackground are QColor values, with .name() called straight on them for the button style sheet. Each layout rectangle hands Qt a geometry through pixels(). The event wiring calls List1_Click and Command1_Click on the window itself, and the window also owns SelectProblemType, SolveCylinder and ClearValues. Controls and logic are one class, with members named after the designed control arrays: list1_, text2_, check1_, command1_.

The behaviour is moving into a form::KorvalaForm held as form_. The window privately implements form::FormControls: valueText, setValueText, setLocked, setChecked, setListIndex, presentError and the rest. That lets the form drive any face. The texts and layout move under form::content and form::layout as plain data: string_view texts in UTF-8, an Rgb struct, and TwipRect whose pixels() yields a PixelRect. I could keep QString and QColor in the shared description, but then the form would still depend on Qt. I could also have pixels() return a QRect, but that brings Qt into the layout header. So all conversion stays on the Qt side, in a small set of helpers: toQString, toQColor and toQRect. Namespace aliases in the anonymous namespace keep the content:: and layout:: spellings short.

The building code then mostly wraps each value. makeLabel and makeButton take a std::string_view and, for the button, a content::Rgb. makeButton turns the face into a QColor once, so darker(130) still works for the outset border. I also rename the members to say what they hold: labels_, problemList_, valueFrame_, givenChecks_, valueBoxes_, buttons_, picture_ and statement_. Their object names stay the designed ones, such as "List1(0)", "Text2(n)", "Check1(n)" and "Command1(n)", because tests and assistive technology find controls by those names. The events now go to form_.List1_Click(0), form_.Command1_Click(index), and form_.Command1_Click(0) on Return in a value box. The selection-keeping lambda and the tooltip-clearing on textEdited stay in the window, since they concern only how Qt behaves.

The statement needs care. content::taskStatement() ends every line, including the last, in CR LF, which is how the window holds it. QPlainTextEdit would show the CR characters, so I replace "\r\n" with "\n" before setPlainText. Each line then becomes one paragraph, and the final break leaves an empty paragraph at the end. I keep that trailing paragraph on purpose rather than trimming it. The texts are Cyrillic UTF-8, so toQString has to decode as UTF-8; that needs a look in the conversion helper. Latin-1 would garble the captions and accessible names.

Other places must follow. The window header loses its public handlers and gains the overrides and form_. Whatever else used ui/window_content.hpp, ui/window_layout.hpp or ui/text_conversion.hpp probably needs to move to the new headers. That includes the caption, the font, the error box built from runTimeErrorMessage, and the window size from kClientArea. Any test that called window.Form_Load() or Command1_Click directly has to go through the form or press the buttons.

Tests should pin several things down:
- Every control keeps its object name.
- Each geometry equals its twip rectangle divided by 15.
- Label, check-box and button colours match the Rgb constants.
- Button text and accessible names come through in Cyrillic intact.
- The statement widget holds no carriage returns, has eleven lines, and ends with an empty paragraph.
- Tab order still runs statement, check and box pairs, list, both buttons, picture.
- Return in a value box, or a button click, reaches the form and writes the five values.